When a course has no site of its own and falls back on the default site, the published timetable still names that default site in the course's site line. In MARTIN's sample week it reads "Site par défaut". The default site means "no site", so it should not be named. The line should stay present but empty.

In the sample timetable test, MARTIN's week is coloured by site. TD_MATH1 (204) has no site of its own, so it takes the colour of the site of its room A101, which is the default site. Today the test expects the course's Contenu element with G="10" to carry L="Site par défaut " in UTF-8, so the default site is printed as if it were a real site. The course card builder already follows this rule: ComposerFicheCours no longer names whatever site SiteDuCours or the rooms return. It compares against ObtenirSites().SiteParDefaut(0) and skips naming it. The timetable output should follow the same rule.

The colour must not change. It still comes from the default site's colour, or falls back to #D9E9EC when that colour is not positive. Only the text changes. The element should still be emitted with an empty L rather than dropped, because the grid layout probably expects it. So the test should pin down two things: the G="10" Contenu child exists, and its L attribute is empty. I also drop the old two-part string literal.